The serial port list is read only once, when the window starts. A USB adapter plugged in afterwards does not appear until the tool is restarted, and a port that has gone away stays listed. The list should be current whenever the user opens it, including the extra pseudo-terminal ports named in WIFITOOL_EXTRA_PORTS. The user should also be able to save the transcript to a file, and should get a notice when the module has not answered a command.

Today initWindow fills comboBox_serialPort from portNames(). That function asks QSerialPortInfo::availablePorts() once and appends the colon-separated paths from WIFITOOL_EXTRA_PORTS. Nothing ever calls it again, which is why hot-plugged adapters are missed. I could poll on a timer, but that costs work while nobody is looking. Instead I refresh at the one moment the list matters: just before the popup opens. That means the combo box becomes a PortComboBox that emits aboutToShowPopup, and the form has to change too. I replace portNames() with refreshPortList(), called once at start and then on every popup. It must still include the WIFITOOL_EXTRA_PORTS entries, or the simulated module stops being reachable. It should also keep the user's current choice when that port is still present. If the chosen port has vanished, opening it now fails visibly through reportPortNotOpened, which hints to refresh the list.

The window is also gaining two things whose wiring belongs here. setUpTranscriptSaving adds the save action. A single-shot answerWatch timer calls noticeMissingAnswer when a sent command gets no reply; the conversation keeps waiting rather than failing. The QSerialPortInfo include moves with the enumeration code. Tests should pin down that a new extra port appears after a refresh and that the selection survives one. They should also check that answerOverdue fires once per unanswered command and not after an answer, and that a saved transcript is UTF-8 ending in a newline.